The Rijndael class in the question-bank code is still named CRijndael and its block interface uses the terse names gentables and gkey, unlike the rest of the codebase. Readers of the cipher, its tests and its benchmarks have to know that gentables builds the S-boxes and round tables and that gkey expands a key. I want the class called RijndaelCipher, in a header of the same name, with those two steps named BuildTables and ExpandKey. Every caller, test and benchmark should use the new names, and cipher behaviour and the benchmark measurements must stay exactly as they are.

The header currently declares class CRijndael. Its block interface is gentables, then gkey, then any number of Encrypt or Decrypt calls, and on top of that sit EncryptData and DecryptData for the line framing. The header comments already describe the operations in plain words: "Builds the S-boxes, the GF(2^8) power and log tables…" and "Sets block length nb and key length nk… and expands key". The names do not say the same thing. The C prefix and the abbreviated method names are the only reason a reader has to look up what the calls do.

I am going with a plain rename: the class becomes RijndaelCipher, the header becomes questionbank/RijndaelCipher.h, gentables becomes BuildTables and gkey becomes ExpandKey. There is a softer route, a using alias for CRijndael plus forwarding methods so old call sites keep compiling. I am not taking it. Two names for one class and four names for two operations would last indefinitely, and callers can all be updated now. The nested Preparation and Engine enums, the constructor defaults and the member layout stay as they are.

One edge case matters. gentables, gkey, Encrypt, Decrypt and the destructor are virtual. Any subclass or test double that overrides gentables or gkey and lacks the override keyword would keep compiling after the rename. It would then quietly stop overriding and become an unrelated method. I still need to search the project for anything derived from CRijndael and rename its overrides too. Where override is missing, adding it turns that risk into a compile error. The EINVAL rules for bad nb, nk or a short buffer live in the bodies, so they should carry over untouched. The comments that name the methods need the same rename: the "Block interface:" line, the Rebuild enumerator's note, the constructor's note, the Encrypt/Decrypt note and the note on the shared tables and key schedule.

In the benchmark file the work is mechanical. I need to change the include, the using declaration, the DecryptBlocks and DecryptBlocksOn signatures, the cipher construction in the rebuilt-per-call and frame benchmarks, and the calls to gkey. I also need to change the top-of-file comment and the SkipWithError text, which becomes "libmcrypt and RijndaelCipher disagree". Benchmark names such as BM_Decrypt_Blocks and BM_Mcrypt_Decrypt_Blocks stay the same, so results remain comparable with earlier runs. The libmcrypt cross-check before timing stays in place. CipherText's DecryptString takes the caller's cipher object, so CipherText and the loader probably need the new include and type name as well. I should search for every remaining CRijndael, gentables and gkey, including build files that list the old header.

Among the tests, the known-answer suite and the cipher-text tests need the same renames. The SCOPED_TRACE label "after gentables" becomes "after BuildTables" so failure output matches the new vocabulary. The engine checks such as PortableEngineNeverUsesAesInstructions only need their type names changed.

Because behaviour must not move, the existing tests are the real guard. The published known answers for every block and key size pin the block transform. They run on both engines and with both the process-wide tables and tables from BuildTables, and they check that bytes past the block are left alone. The frame tests pin the framing and its failure rules. The cipher-text tests pin agreement with DecryptString on the portable engine and on the automatic one. If all of these pass unchanged apart from names, and the libmcrypt comparison in the benchmark does not skip, the rename has changed nothing but spelling.